Under a decimal-comma locale set by the host, saved states, presets and typed values that hold numbers like "12.5" are rejected. Number text should read the same whatever the process's locale is. It should be read whole and finite, and the test suite should pin down which forms are accepted.

Today parseFiniteNumber trims the text and hands it to strtod. It accepts the value only if the end pointer reaches the end of the string and the result is finite. strtod follows the process locale, so when a host sets a decimal-comma locale it stops at the point and the whole-string check rejects every fractional value. I'm switching to std::from_chars, which always reads the C form. That brings two gaps. It won't take a leading '+', so I drop a single '+' unless the next character is another sign, which keeps "+-1" and "+" refused. It also reports out-of-range for tiny and huge values alike. I look at the exponent sign, so "1e-999" still reads as zero as before and "1e999" is refused.

The test should cover each boundary. It should accept whitespace, a leading '+', upper- and lower-case exponents, underflow to zero and ".5". It should refuse overflow, nan, inf, -inf, trailing junk, "1,5", empty text and stray signs. Where else the old strtod behaviour matters probably needs a look.